There is no way to watch how tag values change over time from the running station. A user who wants a trend of one or more tags can only read live values in the tag list, with no chart of their history. The wanted outcome is a trends window the user can open from the View menu. It should also open from the tag list's right-click popup with the selected tag already included, so operators can check the trend of a value straight from where they see it.

The main window builds the View menu in BuildMenu and creates its helper windows, such as the comm spy, progress and input forms, once in CreateWindows. It also implements the host interface that the tag list window calls back into, for example ShowCommunicationMonitor. So the trends form should follow the same pattern. CreateWindows creates it once, from the tags and store, and keeps it in m_trends. A "Trends..." item after the demo-mode entry, with its own separator, calls Trends1Click, which opens the window. The tag list's popup is the second entry point. It adds a "Show trend" action, enabled only when a row is selected, and asks the host through a new ShowTrend(tagIndex) on the interface. The main window forwards that to the trends form's ShowTag.

Routing through the host interface, rather than giving the channel setup form a pointer to the trends window, keeps it testable with the fake host. That fake records "ShowTrend n", and triggering the action with nothing selected must record nothing. I expose a Trends() accessor so a main-window test can pin down the behaviour. Opening from the menu shows every tag unchecked. Selecting row 1 and using the popup makes the same window visible again with that tag checked.